When the loudness command can't open an MXF file, because it is missing, locked or lacks permissions, it exits with the "refused" code. It should exit with the usage code, as it already does for a WAV it can't open. That lets scripts tell a bad path from a refused measurement.

Today `finish` in the CLI compares `report.code` against `loudness_codes::kCancelled` and `loudness_codes::kWavOpen` directly. Only the WAV open failure maps to `kExitUsage`. An MXF that cannot be opened (`kOpenMxf`) falls through to `kExitRefused`, the same exit as a file that was read but refused. The CLI also has to know the loudness error codes, which is why it includes `loudness/loudness_codes.h`.

I could add `kOpenMxf` to the comparison in `finish`. Instead I'd put the meaning on `LoudnessReport` itself, as `cancelled()` and `unreadable()`, next to `succeeded()`. Then every caller that needs "the file could not be opened at all" agrees on which codes that covers, and the CLI drops its dependency on the codes header. Cancellation keeps its priority over the unreadable check.

A test should pin down the exit codes:
- `kWavOpen` and `kOpenMxf` both give `kExitUsage`.
- `kCancelled` gives `kExitCancelled`.
- Other failures still give `kExitRefused`.